The world host has several gaps in how it copes with trouble. If memory runs out while a logging-in player's stored messages are handed over, those messages stay taken and are never delivered. A message or system information sent to a player's client while the player is offline disappears without a trace in the traffic log. A client message refused by a server's flood limit is not logged. Servers a world creates ignore the flood limit in the world's settings. Logout can leave the roster out of step with the server. All of this should be visible and recoverable.

Today `Login` admits the player, logs the login and calls `server.DeliverStoredMessages(name)`, and that is the end of it. If memory runs out after the server has taken messages out of the mailbox, the exception leaves them taken but never delivered. The player is online, but the messages are stuck. Nothing records that the login was left half done, so nothing ever finishes it. The neighbouring `Step` code will also treat running out of memory as something to survive, so `Login` should too.

My plan is to record the name in an `unfinishedLogins_` set before `AdmitPlayer` and erase it after the stored messages are out. It is also erased on the early return when admission yields a null id. If anything between those points throws, the name stays in the set, and the next `Step` runs `FinishLogins`. That releases the taken mailbox messages and, if the player is on a server, delivers them again. I prefer this to a try/catch inside `Login` because recovering inside a handler while memory is exhausted would likely fail the same way. Deferring to the next step gives the allocator a chance. The insert happens before admission, so if the insert itself throws, nothing has changed yet. One case still needs care: if `AdmitPlayer` throws, the name stays marked even though the player may not be on a server. `FinishLogins` has to cope with that, by releasing the messages and skipping delivery when `GetServer` finds no server.

`MarkOffline` currently clears `player.server` and `player.object` only after `SaveObjects`. Once `DismissPlayer` has succeeded, the server no longer has the player. If saving then throws, the roster still says online. I will remember the server number in a local `from` and clear the roster right after the dismissal. Saving and logging come after that. The logout entry's `toServer` must use `from`, or it would read 0.

`DeliverToClient` and `DeliverSysInfo` just return false for an offline player. I will have both log a `Dropped` entry through a shared `ClientOffline` helper, with the note "client offline". For sysinfo the note also carries the kind and the quoted text id, because the entry's list only holds the arguments.

Server flood limiting needs two things from the world. First, `AddServer` must pass `settings_.floodLimit` to each new server. Second, the world must implement `ClientMessageRefused`, which logs a `Refused` entry with the player, the server number, the message and the reason. The traffic formatter needs cases for `Refused` and `Dropped`. These entries leave `route` unset, so they probably print in the client form; I should check that `kRouteNone` is the default route of a fresh entry. Elsewhere, `Step` puts a message back at the front of the queue when delivery throws, and `Deliver` takes a const reference so that it only copies a message it redirects.

Tests should pin down the following:
- After an injected allocation failure during stored-message delivery at login, the next `Step` delivers those messages and the player's set entry is gone.
- A failed admission leaves no unfinished mark.
- A logout entry keeps the old server number, and the roster shows the player offline even if saving fails.
- Messages and sysinfo to an offline player produce `Dropped` lines with the notes described above.
- A refusal yields a `Refused` line naming the server.
- A server added to a world reports the world's flood settings.